The simulator can put a scanner behind a fake HID node it inherits as a descriptor, but not behind a fake vendor-driver USB device. So the library's path for vendor-driver scanners, which are found and opened through libusb and read over bulk endpoints, has no end-to-end test against a simulated scanner. The simulator should accept a descriptor that carries the bytes of such a device's bulk endpoints as they are. Through it, the simulated scanner should answer commands, emit barcodes and be unpluggable. Like HID ports, such ports should stay out of the PORTS declaration.

Today SimPort has two ways to get its master descriptor. A pty port creates a pty and points a link at it. A HID port adopts the inherited `cfg_.hid_fd` in `adopt_hid_node_locked`, which makes it non-blocking and close-on-exec and then sets up the report line with `init_report_line`. Every place that must tell the two apart asks `hid()`, which is just `cfg_.hid_fd >= 0`. Those places are start, the line checks, replug, hold and settings. A vendor-driver device fits neither way. It is a given descriptor like HID, but it carries raw bulk-endpoint bytes, not 64-byte reports, and it has no termios.

I am adding a `raw_fd` field to PortConfig, parsed from `rawfd=` like `hidfd`. The question is how to thread it through SimPort. I could add a third branch at each check. But most checks do not care about reports. They only care that the port sits behind a descriptor it did not make, so there is no pty to recreate, hold or read line settings from. So I will add a `node()` predicate that is true for either descriptor, and use it in start, `line_matches_locked`, `baud_matches_locked`, `replug`, `hold` and `settings`. I keep `hid()` for the spots that really mean reports.

`adopt_hid_node_locked` serves both kinds. It takes `cfg_.hid_fd` or `cfg_.raw_fd` according to `hid()`, keeps the fcntl setup, and skips `init_report_line` for raw. Its name and error texts still say "hid", which is a little loose but harmless. `settings` returns "OK raw" for a raw port so a test can tell the kinds apart. The replug and hold errors now say "a port behind a given device", since they cover both. The payload path still needs a look: wherever `hid_reader_` or report framing is chosen, it must be keyed on `hid()` and not on whether master_ is set. That way raw bytes pass straight through like a pty's.

Outside SimPort, the PORTS declaration has to skip raw ports as it skips HID ones. `main` has to keep raw_fd open when it closes inherited descriptors, and the usage text should describe `rawfd`. An edge case: if both `hidfd` and `rawfd` are given, `hid()` wins and the raw descriptor is ignored. I will leave that be, though rejecting it in parsing might be cleaner.

The test puts a socketpair between the fake libusb bulk transfer peer and a simulator started with `rawfd=`, next to an ordinary HID scanner. It should pin down these points. Enumeration lists both devices, with the vendor interface first. A command sent with `qv_SendCommand` arrives byte for byte, checked with `last`. Fifty emitted barcodes reach the listener in sequence. `unplug` ends the listener with a read error, and the following `qv_Read` fails with the usual "com push out" message.